The year-plan benchmark over all resources measures only one situation: the persons' names are read once and then stay cached for every later fill. After a change to any person, though, the names are read anew, and that cost is never measured. The benchmark should also time a year fill with the names read afresh. Its label should say which case ran, and the all-resources runs should report a target time to compare against. With that, the cost of reading names for a year of about 95,000 appointments is visible and can be kept in check.

Today BM_YearPlanWeeks takes one argument, the selected resource, with -1 for all and 1 for one. It calls Fill_YearTableWeeks repeatedly. The persons' names go through timeslot::gPersonCellCache, and ReadYearAppointments loads that cache with the PersonId of every row. Apart from the cache persisting, nothing resets it, so after the first fill every iteration works with names that are already cached. The path taken after a person changes, where the cache is forgotten and the names are read again, goes unmeasured. That path matters because the loading code is handed one id per row. A year has about 95,000 appointments but names the same persons many times, and I am making the list unique in that loading code.

I am adding a second benchmark argument. When it is nonzero, each iteration calls gPersonCellCache.clear() inside the timed loop, before the fill, which mimics the forgetting that follows a person change. Clearing it outside the loop would measure only the first read. I keep the case with names already cached, because that is the common one and the number comparable to earlier runs. I run three combinations: all resources with names kept, all resources with names read, and one resource with names kept. A one-resource case with names read adds little. I include the header for the person cell cache, and I extend the header comment that describes what is measured.

The label is built as a std::string so that ", persons' names read" can be appended. For the all-resources runs only, I set a targetMs counter of 150. It is a reference figure reported next to the timing, not an assertion, so nothing fails when a run exceeds it. firstCellLines stays as it is and should come out the same with or without clearing, which confirms that reading the names anew does not change what the cells show.